The batch tool refuses a run before any bake only when the output's folder cannot be made, for example because a file is in the way or a name is too long. If the folder exists or can be made but does not accept new files, such as a read-only folder, the run starts baking anyway and fails later. The same happens with no output at all, when the textures go to the current folder. I want every such run refused up front. The message should name the folder, or "the current folder", give the system's reason, and leave nothing behind.

Today run_batch calls make_output_folder only when an output is given. That function takes utils::folder_part of the output and hands it to utils::make_folders. If a level cannot be made, the run is refused with "refusing to write …: cannot make its folder …: reason". Otherwise nothing checks whether the folder takes new files. A read-only folder, or a read-only current folder when there is no -o and the textures are written where the run stands, passes the check, and the run goes on to bake. It then fails only when the first file is written, after real work is done.

The cause is that "the folder exists" stands in for "I can write here". I want one question that covers both: make the missing levels, then ask the file system whether a replacement of the path could begin. The replacement writer already creates its new file in the target's folder. Constructing a file_replacement and letting it go without commit probably leaves nothing behind, so a replacement_refusal(path) helper can return "" or strerror(errno). I prefer this to access(W_OK) or a stat of the mode bits. It uses exactly the mechanism the real writes use, and it also catches "Read-only file system", which mode bits would miss. An empty path gets ENOENT, so the helper never probes nonsense.

In make_folders the loop that makes levels and the cleanup are tangled together. I split them into make_levels, which records what it made, and remove_levels, which removes the deepest first. That lets a new make_folders_for(path) make the levels, probe the path, and remove the levels it made if either step fails. A run refused because the new folder is not writable then leaves no empty folders behind. The result is a folder_refusal holding cannot_make and cannot_write separately. The caller needs them apart because the messages differ: "cannot make its folder" versus "cannot write in its folder …". When folder_part is empty, the message reads "cannot write in the current folder". make_folders keeps its old behaviour on top of the split.

In run_batch, ready_output_folder replaces make_output_folder. With an output it readies that path. Without one, it readies written.front() when the run writes anything. written already lists the run's files for the overwrite check, and they all share one folder. Edge cases are a nested missing folder under a read-only one, which should fail with "cannot make its folder … Permission denied", an existing read-only folder, and the current folder itself being read-only.

The test must run the tool as a user for whom permissions hold, since root ignores 0555. The test environment therefore needs a run_without_root(args, in) helper that runs in a subfolder of work. When the test process is root, it probably has to drop to nobody via setpriv on a copy of the binary it may run. The input model then has to live inside work with mode 0644, so the unprivileged user can read it. That means copying sample_scene.obj in and pointing -i at "scene.obj" or "../scene.obj".

The test table grows from bare output strings to option lists, a working subfolder, the exact refusal line, and a without_root flag. It pins down five read-only cases: a missing folder under "ro", an obj output directly in "ro", a png output in "ro", and runs inside "ro" with and without -o, the last naming "Ground.png" and the current folder. Each refused case must exit 1, never print "Generating", and leave work holding only f, ro and scene.obj, with ro still empty. The existing successful and "Not a directory"/"File name too long" cases must keep passing.